Name lookup for a compiled schema type is implemented twice today. The type keeps hash-map indices for its element and attribute names. Separately, the parsing driver builds its own per-call linear index of the same names, caches it per type met, and documents that it follows the same indexing rule. The two have to be kept in agreement by hand, and the driver rebuilds work on every call. There should be one fast name lookup, built once with the type and shared by the type's accessors and the driver.

Right now Schema::build walks fields_ and fills two unordered_maps, element_index_ and attribute_index_. A later field overwrites an earlier one under the same key, and a "prefix:local" name is also entered under its local part. element_field and attribute_field do a map find. The driver ignores these maps. It builds a TypeIndex per type per call, a linear scan over entries keyed by a packed head word plus the length, which its comment says beats hashing for the few fields a type has. It stays correct only because it copies the same replace-and-strip-prefix rule.

I want to move that linear lookup into a FieldLookup owned by the Schema. build will construct it from fields_, and element_field and attribute_field will forward to it. The switch in build will then only record the text, any-attributes and wildcard catch-alls. Attribute and Element get explicit no-op cases so the switch stays exhaustive. I am choosing this over keeping the maps and having the driver call the schema's accessors, because the driver relies on the cheaper scan. Keeping both structures would leave two rules to drift apart. The lookup holds string_views into fields_, so a copied Schema would point at another object's strings. I delete the copy constructor and copy assignment. fields_ must also not be changed after build.

The driver's push_frame will take &type->lookup(), and index_of and indices_ go away. TypeIndex also collected defaulted attributes and fixed fields, so that list still needs a home somewhere, probably FieldLookup or the frame. Tests should pin down several things. A later duplicate name should win. A prefixed name should be found both in full and by its local part. Names longer than eight bytes that share their first eight bytes should stay distinct. An attribute and an element with the same name should not be confused.